The test file's comments run longer than they need to, and some wrap across two lines where one would do. Examples are the CTree fixture description and the note in DeleteNotifyFiresAfterTheChildren. The comments should be tightened to single, clearer lines so the tests read quickly, and their meaning should stay the same.

In this test file the CTree fixture comment spends two lines spelling out "File > SCL > Header, … , DataTypeTemplates > EnumType E7". The DeleteNotifyFiresAfterTheChildren test also explains over two lines that the bay's value and LNode go before the bay, and that the hook still sees the bay's class id. Both say more words than the assertions need. The expected vector {CID_VALUE, CID_LNode, CID_Bay} already shows the order. I am trimming comments across the test files in the same pass, for example the header lines of the typed-accessor and reader tests, so this file should match that terser style.

I only rewrite the two comments. Each becomes one line: "SCL > Header, IED E1 > … > LN0, templates > EnumType E7" and "The bay's value and LNode go first; the hook still sees the bay's own class id." No code changes, so the struct members and the EXPECT_EQ checks stay as they are. The existing tests already pin down the behaviour, so nothing new needs testing. The risk is only that the shortened wording drifts from what the fixture actually builds, so I check it against the Add calls.